A journal left by an account the account database does not know, such as an account from another user's container, is currently played back as though that account belonged to the file's group. If the group may write the file, a stranger's journal gets applied to it. Journal playback should count only accounts that can be shown to be members. An unknown account should be refused unless it owns the file, is root, falls under write-by-others, or is named in the file's ACL.

Today `inGroup` returns an optional. It is empty when `getpwuid_r` fails or finds no entry, and otherwise it says whether the account's primary group or its supplementary groups include `gid`. In `mayWrite`, the `member` lambda folds that empty result into true with `value_or(true)`. The comment there says this on purpose: an account whose groups cannot be told is taken to be in the group, so its journal is played. That default decides in the wrong direction. An unlisted uid with a group-writable file, for example a 0664 file owned by root's group, passes as a member, and we replay a journal nobody here can vouch for.

The fix is to make "unknown" mean "not a member". Keeping the optional and changing the default to `value_or(false)` would work, but no caller needs a third state any more. So I'm making `inGroup` return plain bool, returning false when the lookup fails, and dropping the `<optional>` include. I'll rewrite the comments on both functions so they no longer promise the member-by-default behaviour. The other routes in `mayWrite` stay as they are: owner, root, others-writable, and a named ACL entry. An unknown account named directly in the ACL should still pass that way. Its groups' ACL entries will now fail, because they also go through `member`.

The test table already covers a set of accounts and file modes. I'll add an uid that `getpwuid` does not know, asserted as unlisted up front, against a 0664 file owned by group 0 with no ACL, and expect the journal not to be played. The assertion keeps the case honest on hosts where that uid happens to exist.